The UI tests that wait for a window to become active rely on Qt's built-in default timeout for `QTest::qWaitForWindowActive`. On slow or busy machines, such as loaded CI runners or virtual displays, the main window or a message box can take longer than that to become active. The test then fails even though nothing is wrong with the code under test. These waits should share one generous limit that is common to the whole suite, so the tests stop failing spuriously.

In the EntryMenu test, `QTest::qWaitForWindowActive` is called three times with no timeout. The first call follows `w->show()` and `activateWindow()`. The second is inside the `prompter.onMessage` callback for the message box. The third follows `messageBox.hide()`, when the main window is activated again. Each call therefore falls back to Qt's default limit. Activation depends on the window manager, so its timing is outside the test's control. A short limit turns a slow environment into a red test, and the `ASSERT`/`EXPECT` wording makes that look like a real regression.

I'll include the shared `WaitFor.h` header and pass `kWaitGuardMs` as the second argument at all three sites. The same swap is being made in the other UI test files, so the limit lives in one place. I'm not scattering larger literal timeouts through the file, and I'm not dropping the waits. The waits stay because the test needs real activation to check where the caret lands and what stays in view. `kWaitGuardMs` only raises the ceiling. A passing run still returns as soon as the window is active, so fast machines lose no time. The `EXPECT_TRUE` inside the callback stays non-fatal, because an `ASSERT` cannot abort the test from inside a lambda. Whether the guard value fits every environment probably needs a look in `WaitFor.h`.